Template requests through the phone's REST API should run on the remote config service's own server thread, not on the main queue alongside device actions. The remote config services should also stop needing a regex matcher they no longer use.

Right now `PhoneServices::restApi` builds `services::ServiceApiOptions` with only the project and hands the shared `remoteConfig.templates` to the `ServiceApi`. Nothing tells the API where template work should run, so it probably runs on the main queue it is given. The template store is also served by `remoteConfig.service`, so the work should be serialized on that service's thread. I set `options.templateWork` to a lambda that forwards each job to `remoteConfig.service.postServerWork`. It captures `this`, which ties the API's lifetime to `PhoneServices`. I still need to check that holders of the shared API never outlive it.

Separately, `RemoteConfigServices` takes a `platform::RegexMatcher` only to pass it to `serveFrom`. Since that is going away, I drop the argument at this call site, in its constructor and comment, and in its test fixture. I also need to check whether `PhoneServices` still uses `regex` anywhere else. A test should drive `restApi()` from the in-process app and show that draining the main queue alone does not finish template requests.